Every directory walk (name search, show listing, the other lookup) follows bucket chains with its own guard against chains that loop back on themselves, and the guards stop at different points. I want them to share one chain walk and behave the same on damaged volumes.

Today `search_directory` walks each bucket from `bucket(dir, i)` with Brent's cycle test. It keeps a `saved` cluster and doubles `power` each time `lap` reaches it. Because it stops only when `cur == saved`, it can re-read clusters for up to two laps of a loop before it gives up. The show-list walk and `find_entry` instead keep an `unordered_set` of visited clusters and stop at the first repeat. So the same corrupt chain reads a different number of clusters depending on which caller walks it. That behaviour should live in one place.

I'll move the walk into a shared cursor over a bucket. It hands out the next cluster, or 0 once the chain ends or loops, and is advanced from the inode just read. I still need to settle how it detects a loop, and all callers then get the same rule. The 0 result fits here, since `search_directory` already returns 0 for "not found". Two things stay as they are: a failed `validate_inode` still breaks out of the bucket, and a name match still returns the cluster. Tests should cover a looping chain that lacks the name and still terminates with 0, a name found partway along a chain, and a normal chain end.